There is no way to record a company's exemption certificates from the construction withholding tax (Freistellungsbescheinigung). Without them, nobody can tell whether a subcontractor's payment may go out without withholding. The database needs to hold, for each company, its certificates with the certificate number, the issuing tax office, the validity period and the date the certificate was last checked.

The schema lists the tables it adds in `Schema::addedTables()`. Per-company data already lives there, for example `tblBankverbindung`, which has a `FirmaID` and a matching `ixBankverbindungFirmaID` in `Schema::indexes()`. Certificates follow the same pattern. A company can hold several certificates over time, one replacing the next, so they belong in their own table keyed by `FirmaID` and not as columns on the company. I give it `Nummer` and `Finanzamt` as text, and `GueltigVon`, `GueltigBis` and `GeprueftAm` as integers. Storing the dates as integers is probably consistent with how other dates are stored, but that needs a check.

The most common lookup will be "the valid certificate for this company on this date", and then usually the one that expires latest. So I build the index on (FirmaID, GueltigBis) instead of FirmaID alone. A company with no certificate, or only expired ones, must simply produce no match. The code that writes and reads certificates and the upgrade path for existing databases still need a look. A test should confirm that a fresh database and an upgraded one both contain the new table with these columns and the index.